When a user is typing in a text box in place and runs a command, the typing should be committed as an undo step of its own before the command's step. A command that does not touch the model, such as a view or help command, should leave the typing open. Today only a few chosen commands are checked for this. Some commands probably break the rule without anyone noticing: they lose the typing, end it for no reason, or fold it into their own step. I want every enabled command in the menus and tool bars held to this rule, so no command can quietly break it.

The typing-commit test today runs a data-driven list of commands, plus one case where undo takes back the open typing. It checks that a command finds the typing committed first and that one undo takes back the command and keeps the text. That covers only the commands someone thought to list. There is also a command census elsewhere that walks the window's commands and answers any windows they open. I want the same sweep here, with a text box typed in, so a new command is checked without anyone adding it to a list.

So the new test gathers every action from the menu bar, walking into submenus, and from every QToolBar in the window. It skips separators and QWidgetActions, such as font boxes that are widgets, not commands. It also drops duplicates, since a tool bar button often shares its action with a menu entry. A size floor of more than 80 actions guards against the walk silently finding nothing. Exit is skipped. For each remaining action I reset the window to a fresh sample document, type in the box, and trigger the action if it is enabled. I hold the actions in QPointers because a command such as opening a new document may rebuild parts of the window.

For each action there are several possible outcomes. If the in-place editor is still editing the same box, the command left the typing open. Then the document state must still equal the state before typing, since an open edit should not have reached the model. Otherwise I end any editing the command itself started, such as a new text box, and compare. If the state equals the state before typing, the typing was lost, and that is wrong. If it differs from the typed state and there is no undo, the command replaced the document, so I only report it. Otherwise one undo must give back the typed text, and then a further undo must return to the state before typing, which proves the typing was a step of its own. Windows the commands open are answered through the census's WindowWatcher, with a short wait after each trigger.

The reset has to end any editing left open by the previous command and mark the history clean. Otherwise a new-document call could meet a save prompt or stale editor state. It also resets the tool, so a tool-switching command does not leak into the next round.

Running such a sweep is likely to turn up commands that end the typing when they should only show something. One place I expect this is the format tool bar's resetNewObjectFont. It guards its call to reflectSelection with nothingSelected(), and that check may well count the open typing or end it. Reflecting the selection is display only and runs no command, so the typing should stay open. I change the guard to ask whether the editor's selection is empty instead.

The test should pin down the invariant itself, not a list. Every enabled command either leaves the typing open with the model untouched, or commits the typing as a separate undo step before its own. Failures are gathered and reported together, with the command name, so one run shows every offender. The full report of outcomes is printed as info for review.